Adding a shared image, video, audio or window-capture source, and the automatic window-capture fallback on a black screen, all write their changes straight into the object the source itself holds as its settings, and only then hand that same object to the engine's update. The source can be in use by render and frame threads at that moment, so they may see half-written values, and the update is fed the source's own object. Each of these paths should submit only the values it changes through the engine's update. The resulting behaviour should stay the same.

Today each of these paths calls obs_source_get_settings, which hands back a reference to the source's own settings object, not a copy. AddRoomSharedImageSource writes "file", AddRoomSharedVideoSource writes "local_file" and "file_name", AddRoomSharedAudioSource writes the same two keys plus "init_monitoring_type", AddRoomSharedCaptureSource writes "rtc_source_type", and AutoSwitchWindowCaptureMethod writes "method". Then helper->UpdateSource is called with that same object. The writes land on the live object before any update runs, while the source may already be rendering or receiving frames. The update is also asked to apply the source's settings onto themselves.

The fix is to build a fresh object with obs_data_create that holds only the keys this call changes, and pass that to helper->UpdateSource. The engine's update path then merges those keys into the source's settings and calls the source's update. This is the same pattern I am applying to the background colour and image sources and to the camera and sub-stream "rtc_source_type" writes. I could copy the whole settings object and send it back instead, but a full copy would re-send every key the path never meant to touch. I would also have to work out what obs_source_update does with a complete object rather than a delta. A delta is smaller, and its meaning is clear.

Two paths also read the current settings to decide what to write, so they cannot simply swap to an empty object. AddRoomSharedAudioSource checks "init_monitoring_type" so that only the first share silences the monitor; reading that from a new object would always find false and reset the user's later choice each time. AutoSwitchWindowCaptureMethod derives "method" from "choose_method": 2 maps to 1, 1 maps to 2, and anything else maps to 0. In both I keep a "current" reference from obs_source_get_settings for reading only, and write into a separate new object. That keeps the existing null check on the fetched settings as the guard, as before.

Edge cases: in the image, video and capture paths the existing "if (settings)" check now tests a freshly created object, so it should always pass; I leave it in place. In the audio path the update call sits outside the hunk I touch. I need to check that it passes the new object and not the current one. Reading "current" still reads the shared object, but these paths only read it now and never write to it.

A test should check three things. Each path leaves the expected keys in the source's settings afterwards, and keys it does not write keep their earlier values. The audio path sets the monitoring type to none only on the first share and leaves it alone after that. The window fallback produces the 2→1, 1→2, otherwise-0 mapping without changing "choose_method".